The whole-job benchmark times the album's decoding in a muddled way. For MP4 targets it decodes the album once up front, and the encoder-floor step may decode it again. For the other targets the decode runs only later, and only when no decode processor time has been recorded yet. On systems that report no child processor time, this means a repeated, wasted decode. I'd like the album decoded once per iteration, with failures caught as soon as they happen. The header should also say correctly which of the album's encoders work on one thread, since MP4's x264 does not.

Today `wholeJob` starts with `decoding` and `decodingCpu` at zero. It runs the ffmpeg decode of the album into the null muxer only when `target.kind` is MP4, because only then does the tool read the album's frames and need that cost taken off. The other targets feed the tool a `testsrc2` source instead. The failure check on `decoding` waits until after the tool run. Later, the encoder-floor block needs the album's decoding CPU too, so it decodes again whenever `decodingCpu <= 0`. For non-MP4 targets that is always the case. For MP4 it is also the case on any system where child processor times come back as 0. There the same decode is repeated on every iteration, and its result is only ever 0 anyway.

The cause is that the decode is tied to one consumer, the MP4 tool comparison, while two places need it. The zero test is a poor way to ask "have I decoded yet", because zero is a legitimate answer on systems that do not report child CPU. I will decode once, unconditionally, right after the album's own timing. I will fail the iteration with "the ffmpeg tool failed" straight away if that decode fails. I could add a "done" flag instead, but the floor always needs the decode, so every target pays for it regardless. Doing it first is simpler and catches a broken album before the tool run is spent.

Because the decode now runs for every target, the tool figures must subtract it only when the tool actually decoded the album. I'll keep the MP4 test in a local `albumFrames`. It chooses both the input arguments and whether `tool - decoding` and `toolCpuSeconds - decodingCpu` are used, or the raw values. The existing `std::max(0.001, …)` and `std::max(0.0, …)` guards stay, so a small negative difference still cannot flip a rate or go below zero. The tool failure check then only needs to look at `tool`.

I also need to fix the wording. The file header says the tool encodes on one thread "as the album's encoder does", and the floor comment says "as the album encodes them". That holds for the MPEG encoders, but the album's MP4 path runs x264 with threads of its own. So the header should say the MPEG encoders work that way and note the MP4 exception. The floor comment should just say the tool encodes on one thread with decoding taken off. Everything downstream of the floor decode check reads `decodingCpu` as before, so it should be unaffected. That is worth confirming when I make the edit.

To check the result, I would run a DVD-sized target and an MP4 target. For non-MP4 kinds the tool fps should not rise, nor CPU per frame drop, by the decode time, because nothing is subtracted there. The MP4 figures should match the earlier behaviour. The floor should come out the same as before, while each MP4 iteration now runs one fewer ffmpeg decode on systems without child CPU times. A deliberately unreadable album should fail at the decode, before any tool run starts.